`dolm extract` starts writing as soon as the names check out. An archive whose file table declares far more data than the target disk can hold, or far more than its own size suggests, fills the disk before anything stops it. I want extraction refused before the first byte is written when the declared total exceeds the target folder's free space. I also want a user-chosen cap, `--max-size`, that takes K/M/G suffixes. `list` should show how the declared size compares with the archive's size. Reading an archive with a very large number of names should not copy every name again. The extract help text should describe what extraction and `--overwrite` really do.

Today `ExtractCommand` opens the archive, opens the target folder as `rootFd`, runs `CheckTargets` and then expands. `TotalSize` is computed from the file records, but it is only printed. Nothing compares it with the room on the target or with any user limit, so a header that declares huge sizes is trusted until the disk fills. `list` prints the total as a plain byte count. From that count a reader cannot tell an ordinary archive from one that declares thousands of times its own size.

I will add a check that runs right after the target is set up and before `CheckTargets`. It has two parts. First, if the user gave a limit and the declared total is above it, it fails and names both numbers. Second, it calls `fstatvfs` on `rootFd` and refuses when the total exceeds `f_bavail * f_frsize`. I use the already-open descriptor rather than `statvfs` on `dir`, so the answer describes the very folder the files go into. If `fstatvfs` fails, the check skips the free-space comparison instead of blocking extraction; the later write path still reports real write failures. A limit of zero means no limit, which is also the default when the option is absent. The parser turns "4096", "500M", "1G" into bytes with powers of 1024 and accepts K or k. It rejects empty numbers, unknown suffixes and a leading minus, which `stoull` would otherwise accept by wrapping. It also rejects values whose shift would overflow, by comparing with `UINT64_MAX >> shift`.

For `list`, both outputs get a ratio of declared total to `archive.fileSize`. JSON gets a `sizeRatio` field with three decimals, and the text line says how many times the archive's size is declared. A zero file size gives 0.0 rather than a division by zero. A file that declares more than 2147483647 bytes is one failure case worth naming. When the first fault is `kErrorInconsistent` and carries a subject, `test` and `extract` append a sentence naming that file and the limit.

The name handling currently copies every stored name into a vector of strings. `ReadStoredNames` then builds a full `NameInArchive` for each. For a million names that is several copies of everything. The names module is moving to an `ArchiveNames` object that reads name i on demand through a callback and keeps only the problem map and the unreadable set. So I replace `StoredNames` with a small reader that hands out `records[i].name`. The callback captures a pointer to the file table, which outlives the object within each command. `CountUnsafe` becomes the size of the problem map, and `ReportUnreadable`, `RefuseUnreadable`, the unsafe-name reports in `test` and `CheckTargets` all walk the maps instead of the whole list. `PrintJson` and `PrintText` take the new type. `CheckTargets` still needs every UTF-8 name for `target.names`, so it indexes each one.

The help text needs updating too. It should say that folders and files are opened below DIR without following symbolic links, and that `--overwrite` removes and recreates a file rather than writing through it. Those behaviours live in the extraction target code, which I still need to confirm matches this wording. Symbolic links drop out of the `--allow-unsafe-paths` description, and the new option and the free-space refusal are documented.

Tests should cover several points. The size parser should accept and reject the forms above, including overflow at the G shift. An archive declaring more than `--max-size` should be refused with no file created below the target. The JSON should carry `sizeRatio`. The unsafe and unreadable reports should list the same names and reasons as before, in index order. A test or extraction fault on an oversized entry should mention the entry by name.